A message box that is waiting for the user does not notice when the program is asked to terminate by a signal. Our handlers only note the request and SDL gets no quit event, so the box hangs. It should close as it does on a quit event and leave the request for the main loop to act on.

RunBox loops until the box has an answer. It blocks in SDL_WaitEvent and closes the box either on a wait failure or when a quit event arrives. Our termination handlers only set a flag that the main loop later consumes with TakeTerminationRequest. SDL never sees the signal, so the box can block forever. Taking the request inside the box would hide it from the main loop. So I want a way to check the flag without clearing it, a TerminationRequested that only loads it, declared beside TakeTerminationRequest.

In the loop I check that flag before each wait and call OnClose when it is set. I replace the blocking wait with SDL_WaitEventTimeout using a short poll interval, about 100 ms, and on a timeout I just loop again. A cost of this is that a wait failure is no longer treated as an error, and that is fine. The quit-event path stays as it is. The test installs CatchTerminationSignals in the child before it shows the box. It should pin down that a signal closes the box and that the request still waits for the main loop.